When audio sent to the output goes over full scale, nothing tells the user. The output meter gives no clip warning, and neither the main window's status bar nor the SoundOut window says how many samples clipped or how far over. Users need that to catch distortion, in live output and in takes.

The SoundOut processor already keeps a clip count through Counts().clipped, and it can also give ClipSummary() and ClippedBlocks(). The SoundOut form never shows any of it. Today it has labels for the file and for frames lost to a slow disk, and a timer that probably runs only during play or recording. The count keeps going whether or not a take runs, so I'm adding a separate 500 ms timer, levels_, that starts in the constructor. I'm not tying it to timer_, because then the label would go stale once a take stops. I'm also adding a clips_ label under the lost-frames label, in red, with a tooltip, and growing the designed height to make room. ShowClips() sets the summary only when clipped > 0 and empties the label otherwise, so a fresh RestartCounts() clears it.

The main window needs the same clip text in its status bar, plus a clip light on the output meter that holds for two seconds, based on the ClippedBlocks change. ShowClips() is public so a test can call it directly. The test should drive an over-full-scale tone through a mixer and check the light's hold window and that both labels match ClipSummary(). It should then check that with the limiter on and counts restarted, both labels go empty.